Deleting a registry tree reopens every key from the root by its whole path: each child is found under its parent, then opened again from the top. The 32-bit view redirection is therefore resolved again for every key, and each open grows longer the deeper the tree goes. I want each child reached from its parent's open key instead. Log lines, security names and the test failure hooks must still see the full root-and-path name. The public grant and tree-delete calls and their results must not change.

Today `DeleteRegistryTree` checks the path, grants access through `GrantRegistryKeyAccess`, and opens the key with `OpenRegistryKey(root, subkey, KEY_READ, REG_OPTION_OPEN_LINK)`. It then enumerates index 0 over and over and recurses on `subkey + "\\" + child.name` under the same root. Every level therefore calls `RegOpenKeyExA(root, fullPath, …, access | KEY_WOW64_32KEY)`. The handle already open for the parent goes unused for the child, and the whole path is walked and redirected again for each key at each depth. The grant check, the link check and the final delete do the same from the root.

The fix is to name a key two ways at once. One is root plus full subkey, which is what `RegistryDisplayPath`, `RegistrySecurityName` and the injected-failure seam key on. The other is an open base handle plus a relative path, which is what the open uses. The header gets a small `RegistryLocation` for this: `Of(root, subkey)` makes base equal root, and `Child(self, name)` extends the full path while opening `name` from `self`. I also add location overloads of `OpenRegistryKey`, `CanOpenRegistryKey` and `DeleteRegistrySubkey`. The old root-and-subkey forms forward to them, so other callers keep working.

In this file the body of `DeleteRegistryTree` moves into a private `DeleteTree` that takes a location, and the body of `GrantRegistryKeyAccess` moves into `GrantAccess`. The public functions become thin wrappers over `RegistryLocation::Of`. `DeleteOneKey` and `LogFailure` take the location too. Log text keeps coming from `key.root` and `key.subkey`, so messages read as before. I keep the recursion as it is rather than rewriting it as an explicit stack, because its structure and comments still hold. Only the way a child is named changes.

Handle lifetime needs care. A child location's base is the parent's `self.get()`, and `self` lives through the whole enumerate-and-recurse loop. When the child's own `DeleteOneKey` runs at the end of its call, the parent's handle is still open. The top-level location's base is the real root. The early refusal for paths that `IsDeletableSubkeyPath` rejects or that `HasOverlongComponent` flags still goes straight to `DeleteOneKey` before anything is opened or granted. Those checks run on the full subkey. How the location overload of `DeleteRegistrySubkey` applies them, and whether it deletes relative to the base, still needs a look in that file. The grant still uses the full security name, since the security functions cannot take a handle-relative path. Links are still opened with `REG_OPTION_OPEN_LINK`, so a link shows no subkeys and its target is not entered.

Alongside this, `EnumRegistrySubkey` can read the subkey count from the `RegQueryInfoKeyA` call it already makes. When the count is not greater than the index, it returns false without asking again. Since the walk always asks for index 0, that is the usual way a loop ends.

Tests should cover several things. A nested tree several levels deep is fully removed. A child that is a link is deleted while its target is left alone. Failures injected on open or delete for a deep child's full path still fire and are logged with that full path. An unsafe or overlong child path is refused without a grant attempt. Enumerating a key with no subkeys returns false cleanly.